When the plugin deletes or moves the playing song's file, its playlist entry stays behind. A deleted file leaves a dead entry. A moved file leaves an entry that points at the old path. Users want this to be a profile setting with three choices: leave the entry as it is, remove it, or remove it after a delete and point it at the new location after a move.

In this header, Vandrel implements dialog::Plugin and disposal::ActHost. Its Dispose takes only the song and showNetworkRefusal, so a caller never learns where a moved file went. The plugin interface and ActHost are gaining a playlist-entry mode and a movedTo out-parameter. Vandrel has to satisfy both. I add a playlistEntry_ member defaulting to 0, which means the entry stays, so existing profiles behave as before. It gets a getter and a setter for the dialog, and the header's Dispose override grows the std::wstring* movedTo parameter so it matches the interface and can forward it to disposal::Dispose.

Passing the path back through a pointer is better than having the host read the new path back afterwards. Only Dispose knows the destination, and a move that is skipped must leave movedTo empty. Act then takes the empty path after a disposal to mean a delete, so with mode 2 the entry is removed rather than repointed. Removal waits until Next and Play have run, so Winamp still picks the same next track. Loading the profile has to tolerate older profiles that have no value at the new position, and a bad value shows a warning. Tests should pin down each mode after a delete, after a move and after a skipped move. They should also cover a missing playlist editor, which shows its message only once.